Installers check downloaded agents against a single vendor key, so the key cannot be rotated: a stub that trusts only the old key refuses agents signed with a new one. There is also no way to refuse agents signed before a given time. Stubs should accept an optional second key and an optional earliest signing time. A damaged value in either slot should stop the run with one clear line. Two keys should get a cache of their own, and the tests must cover all of this.

The test helper `settle` builds the slot strings for the base URL and the one key slot. It passes them to `settleAgentConfig` with the URL variable and home, in that order, as an aggregate. The damaged-record table only covers the URL slot and the first key slot. The cache test derives the expected key count from whether `sources.key` is "none". The certificate test also builds `AgentConfigSources` by position, with four fields. `AgentConfigSources` is gaining a second key slot and a not-before slot right after the first key. So every positional initialiser in this file has to change, or it silently shifts the URL variable and home into the wrong members.

I'm giving the test's `Sources` a `secondKey` and a `notBefore`, both defaulting to "none", and sizing them with `kAgentKeySlotBytes` and `kAgentNotBeforeSlotBytes` through the existing `slot` helper. Defaults keep the older cases unchanged. The certificate test gets a "none" not-before slot. It can reuse the "none" key buffer for the second key slot, since both slots have the same size.

For damage, the settle code now loops over both key slots with the same `slotValue` and `readAgentKeySlot` calls. So the second slot reports with the same "agent key" prefix. I add a slot full of 'R' with no end, and a line of 56 'A's that parses far enough to be rejected as not an Ed25519 key. The not-before slot has one message, "earliest signing time is not a number of seconds since 1970". I pin it for three inputs: a slot with no terminator, an empty string, and "1700000000 " with a trailing space. The last two guard against a parser that accepts empty input or ignores trailing junk. Whether `parseSeconds` behaves that way still needs a look.

For the cache, the config now joins all key ids into one directory: "signed-<id>-<id>/". I build a second key whose id reads "0807060504030201" because the id bytes 01 to 08 are written last byte first. The cases pin the order both ways, since swapping the slots must give a different directory. They also cover the second key alone, which must look exactly like a single key. One directory per pair matters because an agent accepted under either key might be one that a package trusting only one of them must not run. Separate per-key directories, which the old loop effectively nested, would not express that. `readAgentKeySlot` no longer clears the vector, so the second slot appends rather than replacing. The explicit `keys` count per case catches a regression there.

The floor must not change the cache path; it is compared against the signing time remembered there. So I check that "1700000000" and "0" leave the single-key path alone and land in `config.notBefore`. I also fill the slot to its limit with nines, which should read as 99999999999, to show the full width parses without overflow. Cases without a floor expect nullopt. I assert `notBefore` in every case, so "none" is pinned as no floor, not zero.

What else has to change: the stub writer and slot keys "agent-key-2" and "agent-not-before" live elsewhere. Older stubs lack those slots, so whatever reads a stub probably needs to supply "none" for them. That path still needs checking. The signature code's refusal message now lists every key joined by " or ". Its tests probably need updating too.